Canfield and Klondike can only be played with their own fixed rules, so a new game that is "Canfield with a twist" cannot reuse them. Today there is no way to give the Canfield game a different set of rule options, and no way to change how foundations or columns accept cards. We want a game built on Canfield's rules to bring its own options and its own rules for which cards foundations and columns take. A joker that ends up as the base card should count as a card of the table's start rank. Plain Canfield must play exactly as it does now.

Right now CanfieldGame has a single constructor. It always passes kCanfieldTable to RuledGame as the option table. The placement rules live in static helpers. FitsAnyFoundation calls FitsFoundation with BaseRank, FitsAnyColumnTop calls OneLowerOtherColour directly, and CanPlace does the same inline. Because these helpers are static and private, and IsColumn, IsFoundation and PlayAutomaticMoves are private too, a derived game has nothing it can hook into. It cannot supply other options, and it cannot change what a foundation or a column accepts.

I'm adding a second constructor that takes a const RuleOptionTable&, with the note that the table must outlive the game. The existing constructor delegates to it with kCanfieldTable, so both construction paths stay identical for the plain game. I considered adding a flag or variant field to the existing rule checks, but that would put knowledge of every future variant into CanfieldGame. Instead I'll add two protected virtual hooks. FoundationTakes(table, pile, card) keeps today's logic: FitsFoundation against the pile's top card and BaseRank. BuildsOnColumn(table, moving, target) keeps OneLowerOtherColour. CanPlace, FitsAnyFoundation and FitsAnyColumnTop all go through these hooks. That means those helpers, and CanMove, stop being static and become const members. IsColumn, IsFoundation and PlayAutomaticMoves move to protected so a subclass can use them. KlondikeGame gets the same kind of constructor and a FoundationTakes hook, so the two stay parallel.

BaseRank returns -1 for an empty first foundation, and otherwise the rank of its bottom card. If a variant deals jokers, that bottom card could be a joker, whose rank means nothing. In that case I'll return table.Counters().startRank. Whether that counter is actually set for Canfield tables still needs a look. BaseRank stays static, so anything that calls it directly keeps working.

Tests should pin down a few things. A default-constructed Canfield accepts exactly the same foundation and column moves as before. A subclass that overrides FoundationTakes or BuildsOnColumn changes both the drag-and-drop checks (CanPlace) and the click and automatic moves, which reach these rules through FitsAnyFoundation and FitsAnyColumnTop. BaseRank returns the start rank when a joker is the first foundation card, and -1 when that foundation is empty.